Periodic samplers such as the memory and network sources read kernel files like /proc/meminfo and /proc/net/dev by path on every sample. Each read opens, reads and closes the file again. That repeated cost should go away, and the samplers should still recover when a file disappears, and still work when called from several threads.

Today the memory source keeps only a QString m_meminfoPath and calls KernelFile::read with it every time. The network source is worse: it rebuilds the proc/net/dev path through KernelFile::path on every update and then reads it. Each sample therefore resolves the path, opens the file, reads it and closes it, even though procfs regenerates the contents whenever you read from offset zero. I want a small class in the KernelFile header, KeptFile, that holds the file descriptor across reads. It seeks or preads from the beginning each time, so the kernel writes the file afresh, and it keeps the same optional-QByteArray contract and 64 KiB default cap as the existing read(). It should not be copyable, because it owns an fd.

I considered caching the path only, but the expensive step is the open, so that doesn't help enough. The edge cases are a file that vanishes, such as a root whose proc entry goes away; that should close the fd and reopen by path, which is why I keep the native path bytes. Concurrent reads would race on the shared offset, so a std::mutex guards the fd. The callers change to hold a member KeptFile and call read(). Tests should pin down that repeated reads return fresh contents after the file is rewritten, that reads recover after the file is deleted and recreated, and that a missing file yields nullopt.